The writing desk places its command buttons and sets its draft width from hard-coded offsets off its own area width. The sample page separately hard-codes x=870 for its slot controls. The button column beside the draft should line up with the sample page's block from one shared description of the page layout. Then the two cannot drift apart when either one is adjusted.

Right now `Command` puts each button at `PageArea.width() - 93` with width 88. The draft width is `PageArea.width() - 99`, and `PageArea` is a literal rect {291, 41, 672, 188}. The sample page moves its `SlotDraftControls` to 870 on its own. So the desk column and the page's block agree only because someone did the arithmetic by hand. I'm pulling the positions from the shared `PageLayout` that the header and the sample page now use. `PageArea` becomes `PageLayout::DeskArea`. Buttons go to `InBlockLeft` with `InBlockWidth`. The draft ends one pixel short of `BlockLeft`.

The one trap is coordinates. `PageLayout` values are page pixels, but the desk's children are placed relative to the desk. So I subtract `PageArea.x()` in both places. I need to check that the new `PageLayout` values give the old geometry, or that any shift is intended. The static_assert tying `SlotDraftControls::Size.width()` to `InBlockWidth` covers the width side. A test could compare each command button's mapped left edge with the slot controls' x on the sample page.